The search for unreached folder clusters on FAT volumes currently reads every cluster up to the end of the volume. On a large volume that is mostly empty, this makes adopting orphans very slow. The search should stop a sensible distance past the furthest point the allocator could have written.

Today adopt_orphans calls find_fat_orphan_runs, and that walks clusters 2 up to fs.max_cluster, checking table entries and cluster heads along the way. On a terabyte volume holding a few files, almost all of that is free space the allocator never touched. The search end should come from the last cluster in use in the FAT, plus a margin, because deleted files near the end leave free clusters beyond it. The findings also count. A recovered record whose start_cluster plus its length in clusters lies further out shows the allocator got at least that far, even if those clusters are free now. So in adopt_orphans I compute reach over findings_. Each record's size is rounded up to whole clusters, using sectors_per_cluster times fat_sector_size. The result is clamped to max_cluster before narrowing to uint32, and passed in as a new argument.

The other file turns that into an end point. It takes the larger of last-used and reach, then adds the greater of a fixed margin and a sixteenth of that value. That is simpler than guessing allocator behaviour and still scales on big volumes. A table read failure returns max_cluster with ok false, so the caller's existing error log still fires. The test should pin down that on the 512-byte volume fewer than 100,000 free clusters are examined, and that orphan runs are still found.